A window has no notion of which text field is receiving typing. Key presses and input-method text from the host have nowhere to go, and views cannot end editing in their subtree. The window should track a single focused text field so keyboard input reaches it and focus can move or be dropped cleanly.

Right now Window holds its root controller, safe-area insets, visibility and update-scheduling state, but nothing about text entry. I want a focused text field on the window: a getter, plus a setter that resigns the previous field when focus moves. That gives the host's key and input-method handlers, and View::endEditing, one place to ask who is typing. I'll store it as a weak_ptr<View> obtained through weak_from_this rather than a raw pointer, so a field destroyed while focused just reads back as null. Forward-declaring TextField in the header keeps it light, with the cast in the source file.

Edge cases: a field that was moved out of this window must not count, so the getter checks that field->window() is this window. Setting the same field again is a no-op. Tests should pin down that focus moves and the old field resigns, that a destroyed or detached field reads as null, and that endEditing only resigns a field inside the calling view.